The asset generator's image class can fill circles, draw rings and draw lines, but it has no way to fill an arbitrary polygon, such as a star, an arrow or a badge shape. Shapes like these are needed for generated art. Their edges must come out anti-aliased like the other primitives, and it must not matter which direction the corners are listed in.

Today Image offers FillCircle, Ring and Line. Each works out coverage analytically from a distance, and that approach does not carry over to a general polygon. I am adding a FillPolygon declaration that takes a vector of float pairs, a colour and a sample count that defaults to 4. The header needs <utility> for std::pair. In the implementation I use an even-odd point-in-polygon test, casting a ray to the right. Even-odd does not care about winding, so corners can be listed either way round. I supersample each pixel in the polygon's bounding box on a samples×samples grid and call Blend with the fraction of hits.

Supersampling is slower than an analytic edge distance, but it handles concave shapes without extra work. Degenerate input returns early: fewer than three corners, or samples below one. The even-odd test also skips horizontal edges, so it never divides by zero. A test should check several things. It should fill a square aligned to pixel boundaries, expecting full coverage inside and nothing outside. It should compare clockwise and counter-clockwise corner orders and expect the same result. Finally, a half-covered edge pixel should blend at partial coverage.